The tool remembers the serial port only by its name. When a USB-serial adapter is unplugged and plugged back in, the system often gives it a new name, for example a different COM number or ttyUSB index. The tool then loses track of it. The port the user picked is not selected again while the port is closed, and the port remembered for the next start is not found. The tool should recognise the same adapter under whatever name it now has, so the user does not have to pick it again after every replug or restart.

Today the user's choice lives in `m_wantedPort` as a bare name. `preferPort` looks that name up in the combo box with `findText`. `rescanPorts` passes it to `updatePortList`, which only matches by name. On open, `on_openButton_clicked` stores `chosenPortName()` under `lastPortKey()`, and the start-up code feeds that name back to `preferPort`. Nothing ties the choice to the physical adapter, so a renamed device looks like a different port.

I want to carry an adapter identity next to the wanted name, built from the USB vendor and product ids plus the serial number when there is one. `PortEntry` gets an `identity` field, filled by `portIdentity()` when the system ports are scanned. `indexOfIdentity` finds the single entry that has it. `updatePortList` tries the identity first and falls back to the name. I keep the name as a fallback rather than replacing it for three reasons. Ports without USB ids have no identity. Extra ports from `KELVO_EXTRA_PORTS` or `--port` get an empty one. And many CH340 cables have no serial number, so two identical cables share an identity. `indexOfIdentity` returns -1 when the match is ambiguous, so name matching decides in that case instead of an arbitrary pick. In this file, `m_wantedIdentity` has to follow every place `m_wantedPort` changes. The combo box handler and the open path read it from `m_shownPorts` through a new `identityOfPort`. `preferPort` takes it as a defaulted argument, so `choosePort`, which calls `preferPort(name)`, clears it as a fresh explicit choice should. Open also saves it under a separate settings key, `lastPortIdentityKey()`, and both start-up paths pass it back.

In `preferPort`, the index from `indexOfIdentity(m_shownPorts, …)` is used directly as a combo box index. That is right only if the box lists `m_shownPorts` in the same order, which `showPortList` probably ensures, but I should confirm it. Because `PortEntry` equality now includes identity, a change of identity alone also counts as a list change, which is what I want. Separately, `closePort` should reset the inbound framer so half a message from one session cannot join the next.

Tests for `updatePortList` should cover these cases. A port renamed but with the same identity is chosen even though the old name has gone. Two entries sharing an identity fall back to the wanted name. An empty identity behaves exactly as name matching did before. `indexOfIdentity` returns -1 for an empty identity and for duplicates. `portIdentity` should give an empty string without USB ids and drop the serial part when the trimmed serial is empty.